Listing the backups leaves a shared restore.txt behind on the server, made world-writable with sudo, and a copy of it on this computer. Two runs listing at once can read each other's file, and an old local copy can be taken for a fresh one. The listing should be written under a name that belongs to this run and this computer, and removed once fetched. The final move of an archive should keep the site's claim fresh like any other long step. A claim should also say whether it is held for a backup or a restore. The test fakes must follow all of this.

These helpers are the server-side fakes the backup tests share. Today packedOnTheServer answers the archive's final move by matching "&& mv 121008TESTPC.tar.gz '/usr/varnel/backup/…'" literally and then adds the file under the captured name. Listings are faked elsewhere by placing restore.txt in the backup folder by hand. kOwn builds the claim from three fields: computer, token and time.

The program is changing in three ways, and the fakes have to follow each one. First, the listing is now redirected into a name of its own. For the first listing of a test this is restore.TESTPC_C0FFEE01_1.txt, which is the computer, TempHome's run token and probably a count. The sudo chgrp/chown/chmod 666 lines give way to a plain "chmod 644", and the file is removed with "rm -f" once it has been fetched. A fake that drops a fixed restore.txt no longer lines up with what is sent. So I am adding kListingName and listedOnTheServer. The latter leans on the new writesByRedirection helper in the fake server: it matches "cat *.info >name" and writes the bytes under whatever name the line gives. That way the fake does not depend on the counter's value, and the tests can still compare sent lines against kListingName. I return the RuleHandle so that callers like the window tests' listing() can adjust the rule further.

Second, the move under the final name becomes a long step that keeps the claim fresh. It is wrapped with slow(), that is withSignsOfLife with the claim path and 60. Because withSignsOfLife takes a single step, the compound "test ! -e … && test ! -e ….info && mv …" has to go inside "sh -c" with quillon::shellQuote, which is why I include common/ShellQuote.h. moveLine builds exactly that, so the expected lines match what the program sends.

Quoting inside single quotes changes what the target path looks like on the line. The single quote before /usr/varnel/backup probably turns into an escaped sequence. The fixed "'/usr/varnel/backup/" in packedOnTheServer's pattern would then stop matching and the archive would never appear. I am loosening it to "\S*/usr/varnel/backup/([^']+)'", which allows any non-space run before the path. The captured name still ends at the first quote, which works whether or not the quote is escaped. The inner target regex already finds "/usr/varnel/backup/([^']+)'" anywhere on the line, so it can stay as it is. I should still check how shellQuote actually escapes, so that the "mv 121008TESTPC\.tar\.gz " part before it is not broken by quoting.

Third, OwnClaim gains a fourth field naming the work. kOwn is now marked "backup", and I am adding kRestoreOwn, the same computer, token and time marked "restore", for tests where a restore holds the same claim file. The claim, still-claimed, release and end-and-release lines are built from kOwn, so they pick up the new field without further edits here. The found-claim messages in the window tests are changing too, and a dead claim from this computer is now named as another copy here rather than as another computer. Those expectations live in their own file.

The tests should pin down that the listing lines are cd, the redirection into kListingName and the chmod, then the rm -f before grep. They should also check that no listing or disk-space copy is left in the local reports folder, whether or not the listing came. For backups, they should check that the move line is exactly moveLine's wrapped form and that the archive still lands in the backup folder under its final name.